Job files can only give distances, heights and coordinates in metres, and angles in decimal degrees. Field crews often record in feet or other angle units, so their files have to be converted by hand first. A job should be able to declare its units with "inputUnits" and have every value read in those units. Prism constants stay in millimetres. Other needs come with this. "--now job" should fix the header dates to the job's own creation date and time. A check of a whole job should list every unknown point instead of stopping at the first. A set-up should be able to use a traverse station known from an earlier set-up.

Today the Job model assumes its input is already in metres and decimal degrees. xyz reads three numbers straight into a Point3, and measurementOf copies each number of a measurement unchanged. Nothing in the file says what units the numbers are in. I want a small InputUnits value on the Job, filled by a new applyInputUnits from "inputUnits". It offers metres() and degrees() and defaults to eMeters and eDecimalDegrees, so old jobs read the same. I convert at read time rather than at output because everything downstream already expects metres and degrees, and that keeps the outputs untouched. Prism constants stay out of this: they are millimetres in every system.

Measurements mix angles and lengths in one list, so measurementOf needs to know, by kind and position, which entries are angles. In an sd triple the slope is a length, and in an hd triple the horizontal and rise are lengths. I'll put that in an isAngle helper. readMeasurement and readObservation then take the units as well.

For "--now job" the command side needs the creation date and time exactly as written, plus their offsets. That lets a bad value be reported at its own position, and a missing date at the job. So Job gets a Created record with present and hasTime flags. The parsing belongs in the command code, not here.

The whole-job check wants to go past an unknown point instead of throwing. unknownPoint is at present a free [[noreturn]] function that throws JobError. It becomes a private member that adds to the problems list when `problems` is set and throws otherwise. Because it may now return, its callers need a look so they don't go on with a null point. Traverse stations also change how names resolve. A set-up may name a station whose coordinates come from an earlier set-up, so findForSetup falls back to the stations learned so far, and learnStation records them along with the foresight targets as observed. That state makes makeSetup non-const. applyPoint becomes public so a collecting check can feed points one at a time.

Tests should pin down these cases. Coordinates given in feet come out in metres. An hd measurement converts its hz but scales its horizontal and rise as lengths. A prism constant is unchanged. A date of 29/2 in a non-leap year is rejected at the date's offset. A missing creation date errors at the job. An unknown point under a problems list is recorded and does not throw, while the same job without one still throws.